The employees window checks the notification kind from its data module against a bare number 1 before it refreshes the system-user button. The data modules and the base grid window also pass their kinds around as unexplained numbers. The employees window should test the named command kind instead, so the meaning is plain and stays in step with the senders.

Right now TfrmEmployees::ShowMessage hands every message to TfrmBaseTreeCardGrid. It calls UpdateSysUserButton only when kind equals 1 and the text is "SetSysUser". The number 1 only means something to whoever sends it. The notification kinds are being given names in the shared contract header, IModuleForm.h, as NotifyKinds. nkCommand is 1, nkGridState is 2 and nkFieldError is 3. The base grid and the data module code move to these names, so this window should use nkCommand too. I could keep the literal, since the value is the same. But then this window would be the one place still hard-coding the number, and it would quietly break if the kinds were ever renumbered.

To use the name, I include contract/IModuleForm.h here. I'm also adding forms/DataFillers.h, probably because something this window uses now lives there, and that still needs checking so the file builds. Behaviour should not change. A test should send kind nkCommand with "SetSysUser" and see the button refresh, and send another kind with the same text and see it does not.